The records window has no way to see a subject's measurements as a trend across visits. It also cannot save measurements to a file that other tools can open. Users want a "趋势分析" button that opens the history of the subject on display. They also want a "导出CSV" button that writes the measurements of either that subject or all subjects to a CSV file they choose. Each button should be enabled only when it can actually work.

Today the window header has a button enum that runs from kLoad through kMemo to kLeave. The constructor builds one button per caption and wires each one. I am inserting kHistory and kExportCsv before kLeave, so the captions array in the source has to grow to match, with "趋势分析" and "导出CSV" in the same order. kButtonCount is then still correct. Enabling depends on session state, HistoryAvailable() and CsvExportAvailable(). So I add a private ShowSubjectActions() and call it after the session opens and on every ShowMeasurementList, since every change of subject re-lists that subject's measurements. The session calls back into the view while it is opening, before buttons_ is fully built. The helper therefore has to return early unless buttons_.size() equals kButtonCount.

The export needs two user choices: the scope (this subject or all subjects) and the target file. Putting QMessageBox and QFileDialog inline would make the window impossible to test. Instead I expose SetCsvScopeChooser and SetCsvFileChooser as std::function hooks. Private AskCsvScope and AskCsvFile fall back to real dialogs when no hook is set. A nullopt scope or an empty file name means cancel. The scope chooser receives the subject caption, which is empty when no subject is on display, so the "subject only" option can be withheld. Tests should set these hooks and check four things: cancel writes nothing, the suggested path comes from DefaultCsvName, the chosen scope reaches session_.ExportCsv, and the buttons' enabled state follows the presence of a subject and of the export callback.